Today any program can have its clock frozen at startup just by setting JOTTERWICK_PINNED_TIME in its environment. That is only meant for tests. A shipped build should keep the real clock no matter what the environment holds, while test builds can still pin it.

Right now PinFromEnvironment calls getenv on JOTTERWICK_PINNED_TIME every time. If the value parses as a decimal FILETIME, meaning from_chars consumes the whole string, the string is non-empty, and bit 63 is clear, it returns that tick count as the pin. Otherwise it returns kNotPinned. Nothing limits this to test builds, so a stray or deliberate variable in production freezes the clock. I want the lookup compiled in only when JOTTERWICK_TEST_HOOKS is defined. Without that define the function returns kNotPinned straight away and never reads the environment. I'm gating the whole body at compile time rather than adding a runtime check, because a compile-time gate leaves nothing in a shipped binary that can turn pinning on.

The parsing rules stay as they are for hook builds. I still need to check that the test build configuration defines JOTTERWICK_TEST_HOOKS, probably in the build files, or the existing pinned-time tests will silently see a running clock. A test should confirm that a hook build still pins from the variable. A build without the define should ignore a valid value and keep the real clock.